Reordering a very long line walks the whole line once per pass: classify, number runs, neutrals. The arrays have long left the cache by the time each later pass reaches a position. Long lines should be processed so that each stretch is finished while it is still cached, with output unchanged.

Today ResolveNumberRuns loops s from 0 to line.n over the classes. It jumps over terminator runs with ResolveTerminatorRun, and it presumably handles neutral runs the same way. The whole line is classified first and the neutrals are resolved afterwards. The caller is moving to pieces that end just after a strong byte, because no earlier rule looks past a strong byte for a position before it. So this pass has to take from and to and only start runs inside that range. A terminator or neutral run never crosses a strong byte, so a run started inside a piece ends at or before the piece's last, strong byte. I keep n as the bound the helpers check against rather than clamping it to `to`, and note in a comment why it is enough.

Edge cases: the final piece ends at line.n, possibly without a strong byte, and must behave exactly as before. A piece that begins right after a strong byte must see its neighbour's settled class. Tests should compare whole-line output and the index map, on lines longer than one piece. Number and terminator runs should sit right at piece boundaries. A line with no strong byte at all should be covered too.